The end-to-end suite for the main job installs floater, the two simulators and their databases into a test folder, but the administrator's command-line tool is never installed there and never exercised against a real installation. So nothing proves that `floaterctl dicom count <personnummer>` reads the same configured DICOM servers as floater and reports correctly when one of them is unreachable. I want an end-to-end check that runs the tool in an installed folder against a working server and a dead one. It should confirm a line per source, a total, and a failing exit code.

Today MainJobInstall copies floater.exe, dentalsim.exe and tovald32.exe into the test folder. It writes the journal and dental .udl links, and on teardown it deletes a fixed list of files from the folder. There is a generic Start(name, args) that launches a program from the installation folder and returns a ChildProcess. Journal() lets a test write rows into the journal database, and AddDicomServer registers the Orthanc server that the images tests already rely on. What is missing is the admin tool. It is never copied in, so no test can run it against the same registry key, links and databases floater uses.

The tool needs to run in the installed folder, not from the build tree. It probably finds its configuration the same way floater does, relative to where it is installed. So I copy BuildPath("tools/floaterctl.exe") next to the others. I also add "floaterctl.exe" to the teardown deletion list, or the folder is left dirty. A thin StartCtl(args) wrapper over Start keeps tests readable and matches StartJournal. I don't add a special runner, because ChildProcess already gives Wait, ExitCode and Out.

The test follows the pattern of the existing images tests. It skips when FLOATER_ORTHANC_PORT is unset, and registers the Orthanc server at SORTIX 0 with the five-image patient. It then inserts a second DICOMSERVERS row, 'Nere', pointing at 127.0.0.1 port 1, where nothing listens. That row has SORTIX 1, so it should be listed after the working server. The run is `dicom count 191212121212`. It waits up to 60s, which leaves room for a connect failure.

The output should begin with "PACS\t5\nNere\terror: Cannot connect to 127.0.0.1:1". I check only that prefix with rfind(...,0) so the rest of the error message can vary. I expect "\ntotal\t5\n" somewhere after it, which pins down that the failed source adds nothing to the total rather than aborting. The exit code should be 1, because one source failed even though a total was produced. The name "PACS" for the Orthanc entry depends on what AddDicomServer writes as SERVERNAMN, and I need to confirm that before relying on it. Printing out when either output check fails makes mismatches easy to diagnose.